When a Yes/No question comes up while the user is typing, the next typed letter answers it. Qt's message boxes take a button's initial without Alt, so typing "andre" in the search box can answer "n" for Non, "o" for Oui or "a" for Annuler. Letters typed while a box is open should go nowhere, not to the box and not to the window behind it. Only a click, Enter, Escape or Alt with a letter should answer.

An act dated after today is almost always a mistyped year and should be confirmed before it is saved, with No as the default. The act entry screen's ways out (the frame, Escape, "Fermer Quitter") ask different questions today. They should all ask the same one.

The header says nothing today about how a box takes its answer, so every question our helpers raise with QMessageBox behaves the way Qt does by default. Plain letters trigger buttons by their mnemonic, and those keys are also the ones the user is in the middle of typing. I want the rule written as part of the class's contract, so the header comment states it: a click, Enter, Escape or Alt with a letter answers, and nothing else does.

I could strip the mnemonics from the button texts. That would stop the letters answering, but stray letters would still land somewhere. So instead I hold plain typing, meaning printable keys without Alt, Ctrl or Meta, for as long as the box is open. This covers Space too, because Space presses the focused button. It also covers input-method commits.

The new date check, confirmActDate, belongs with the other questions in this class. It takes a QDate, so the header only needs a forward declaration. It returns true when the day is not after today or the user answers Yes, with No as the default. The act entry screen's save calls it and, when declined, puts the focus back on the date field. That screen's close also changes so that every way out asks "Fermer sans enregistrer ?", which means save no longer needs a confirmed parameter.

Testing this needs the real boxes fed with real keys. setShowingBoxes keeps recording what is shown while the box really appears. A box nobody answers within ten seconds is closed as if by Escape and counted among the unexpected questions, so a broken test fails instead of hanging the run. The tests should type names whose letters would answer the box, then check that only Escape, Enter and the Alt keys decide the outcome.